The sprite window keeps its edits in a per-window undo stack and uses the workspace's own modified flag and rebuild counter. Closing the window therefore loses changes and history. The sprites should become a character document whose changes and history survive closing the window.

SpriteWorkspace carries window state that does not belong to it. It holds `modified_`, which `replaceRecords` resets to false. It also holds `generation_`, which both `clearWorkspace` and `replaceRecords` bump so an open window can notice that the table under it was replaced. The sprite window is becoming a DocumentView over a SpriteDocument that owns the history and the unsaved-changes state. With that, the modified flag and the generation counter are duplicate bookkeeping that could disagree with the document's history, so I am dropping both from the workspace, along with `modified()`, `setModified()` and `generation()`.

`replaceRecords` now only swaps in the records and forgets the chosen version. Its comment stops claiming that it marks the table unmodified or counts as a rebuild. Every caller of `generation()` or of the workspace's `setModified` needs a look. The window's old `event` override probably polled the generation, and those checks have to move to the document. A test should pin down that replacing records keeps `buildFlags.version` at 0. It should also check that the document's clean state, not the workspace, decides whether closing the window prompts.